The Save button is going to write the mask or the painted picture to a file. Before it writes over the scan the window opened, it has to ask a yes/no question. The message-box module can only show plain notices today, and tests have no way to answer such a question without a person at the screen.

Today MessageBoxes has a single entry point, show, which puts up an informational box. A test can replace that box by installing a Handler through setHandler, and the handler lives in a function-local static inside an anonymous namespace. Nothing in the module asks a question and returns the answer. The save path in Form1 needs one to confirm writing onto the scan itself. The new save test also needs to script that reply, the same way it scripts the Save dialog's answer.

I will follow the existing pattern rather than call QMessageBox::question directly from Form1, because a direct call could not be replaced in tests. I will add ask(parent, text), which returns true for yes, a QuestionHandler type, and setQuestionHandler. Each handler keeps its own static slot. When no handler is installed, ask builds a real Question box with Yes and No buttons. Its title is the application name and it uses plain-text format, so a file path is never read as markup. No is the default button, so pressing Enter does not overwrite anything. An empty handler restores the real box. The header has to declare the new members, and the test should pin down both answers: the file is written on yes and left alone on no.